Several commands still answer with the generic "not built yet" error. Their work touches the database, files or the network, so it has to run off the async workers. It must report either a JSON result or the public error text, and report "local operation busy" when the blocking pool cannot take the work. Without this, more of the command table cannot be filled in.

Today the dispatcher header offers `unbuilt_command`, which answers the generic public error. There is also a `blocking` helper that runs work on the blocking pool and yields a Result. Any command I write by hand has to repeat the same steps: build a PreparedCommand, set its task to a coroutine, co_await `blocking(work)`, map a failed result to `fail(public_error(...))`, and otherwise turn the value into JSON. I would rather have one template, `blocking_command(work, to_json)`, that captures both callables by move and does those steps. I could instead write a small lambda per command, but that would spread the error mapping around and make it easy to get inconsistent.

The value is moved out of the result before `to_json` sees it, so move-only payloads work. When the pool itself fails the work, that failure probably reaches the same error path, and the public text should come out as "local operation busy". A test should pin down three outcomes: a successful work yields the serialized value, a work error yields its public text, and a saturated pool yields the busy text. Alongside this, the services gain a file chooser and the AniList sync lock becomes a real AsyncMutex, so the new commands probably build on those.